The pane renderer test still uses the old names. It spells its types with the Delphi-style "T" prefix (TPaneLayout, TCellMetrics, TColorSet, TSettings, TLayoutInput, TVerticalInput). It includes the old FCData header, and it sets the scene's abbreviated HScrollPos. The project is moving to plain names, so this test has to follow the renamed types, header and field. Otherwise it will no longer build alongside the renamed renderer and window code.

This test builds a TestPanes fixture. It sets a 10-point DejaVu Sans Mono font and lays out a text pair on a 1000 by 400 client area. The fixture runs LayoutColumns and LayoutVertical, takes the cell metrics, and takes the first color set from the default settings. It then hands out a PaneScene with a given horizontal scroll position. The renderer header now declares its scene pointers as PaneLayout, CellMetrics and ColorSet. It renames HScrollPos to HorizontalScrollPos, still a 1-based first column that defaults to 1. The view code now includes foundation/ViewModel.h where it used to include foundation/FCData.h. So the fixture's member types, its input structs and the CellMetrics::Of call all need the new names. The settings type becomes ProgramSettings, and the scene field assignment needs the new spelling.

This is purely a rename. The layout values, the font setup, TextDiffDetect = 2 and the scene wiring stay as they are. That keeps the test pinning the same rendering behavior as before, so any drift would show up as a failure rather than be hidden. I won't add aliases for the old names to keep the test compiling, because that would defeat the cleanup. I still need to check that LayoutInput, VerticalInput and ProgramSettings are exported under those names from the headers this file already includes or from ViewModel.h. I also need to check that nothing else in the test body still refers to a T-prefixed type or to HScrollPos.